Numbers typed or pasted into the client are read by fixed rules that ignore both the user's desktop number format and the chosen interface language. A pasted "1.234,50" can be misread or refused unpredictably. Numbers should be read and shown the way the user's desktop sets them, or else the way the interface language does. A text that is no number by those settings should be refused and marked, not turned into a different value.

Right now ApplyInterfaceLanguage sets the QLocale default for calendars and installs Qt's translations. Its header says numbers never use this locale and follow the client's own rules in core/CrmMain.h. So a user with German or Slovak number habits gets whatever those rules decide. The core side probably now keeps a user number locale with SetUserNumberLocale and UserNumberLocale, and builds it from the desktop's environment with DesktopNumberLocale. I will call that from ApplyInterfaceLanguage, passing the language's locale as the fallback. Doing it here and not at startup means a language switch updates the number settings along with everything else, on the GUI thread. The header comments must be reworded to match.

Tests should pin down the parsing. A text is read as its own number in each locale, or not at all: stray separators, bad grouping, "nan" and "inf" are refused. Which locale wins should also be covered, LC_ALL, then LC_NUMERIC, then LANG, else the language. A paste into a currency edit that is no number should stay as pasted, get a tooltip and make Save fail with a message.